When a second running copy of the app loads a token that still sits in the settings under the old `ra.token` key, it leaves that token in place, because it may not move it into the secret store. Signing out from that copy should still erase the token from the settings and from the next save, so no leftover credential stays on disk.

`loadToken` called with the last argument `false` returns the legacy token but leaves `ra.token` in the config. That is the case of a copy that may not migrate it, which is probably the second instance. At sign-out `clearToken` gets the config, the store and the user. I need to confirm that it drops the legacy key from the config and not only the store entry. Otherwise the token comes back on the next save and the next load. The fix belongs in the clearing path, because the refusal to migrate is deliberate and should stay as it is.

The test seeds a legacy token and loads it with a memory backend without migrating. It captures stderr, since the load probably warns, and asserts that the key is still present. It then clears the token and checks three things: `config.has("ra.token")` is false, `config.save()` succeeds and the saved settings no longer contain `ra.token`, and a fresh load returns an empty token.